A damaged level save is deleted today, so the player loses it and there is nothing to look at afterwards. It should be kept aside instead while the level starts afresh. Two more things are wanted. A save that is killed halfway leaves temporary files behind, and these should be cleaned up at start-up. An offline save checker should also be able to read one player's files without a player list.

Right now Profile's Damaged load result deletes the save and restarts the level. LoadLevelRecords only takes the bytes and RestartDamagedLevel takes nothing, so they do not know which file they came from. Without the path they cannot move the file aside, and they cannot report clamped values against it the way the new SaveFormat::Clamped calls do. So both need the path passed in. The enum comment also has to change from "deleted" to "kept aside". Writes now go through SaveFormat::WriteSave, which probably writes a temporary and then replaces the file. A killed run would then leave temporaries behind, so RemoveLeftoverTemporaries has to run first thing, before LoadUserList reads anything. The checker tool uses the game's own loaders with no list. OpenPlayerFiles just sets the current player and marks the profile loaded.

Player numbering also needs care, because kept-aside files like "Save<n>_<kind>.dat.<suffix>" still carry a player number. I want IsListed and FreePlayerNumber so that a new player never reuses a number whose files, kept aside or not, are still on disk. Tests should pin that a damaged save survives under another name and that the level restarts. They should also check that temporaries are gone after start-up and that a new player skips numbers still used by leftover files.